The code base is formatted unevenly. Several lines in the forecast and result-restoring code run past the column limit the rest of the project follows. The access specifiers in the small back-mapping class sit flush with the class keyword, which does not match the indentation used elsewhere. Related files have the same problems with long signatures and with single-line switch cases. I want the whole project reformatted to one consistent style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change at all.

Right now this file builds forecast rows from main, special and dual result sets, and it maps transformed numbers back through `BackMapping`. Several lines here are longer than the width the project wants: the `addMainResultToForecast` and `addDualResultToForecast` signatures, the delegating `BackMapping` constructor, and the inner loop in `restoreThrough` that casts every byte through `back` before sorting. The `public:` and `private:` labels start in column zero. They should be indented two spaces inside the class body, which is probably what the project's formatter settings want. The cause is only that these files are not laid out in the project's style. Nothing is wrong with the logic.

I am applying the formatter's output rather than rewrapping by hand, because the same work is needed in sibling files. In the dual-matching code, `matchModeCaption` and the `Match` switch put `case` labels and their statements on one line. `dualStatusText` is a one-line function that is too long. The signatures of `Match` and `dualResultGrid` overflow. The candidate-text and search-build code has long concatenations and an overflowing `if`. The forecast tests have a long `makeWorkspace` call and long `ForecastCase` initializers. Running the tool over everything gives one consistent result. Hand edits would drift from what the tool produces next time. I will not rename anything or touch logic while I am here, so the formatting changes stay easy to review on their own.

The edge cases all come from the wrapping itself. In `restoreThrough`, the single-statement `for` body becomes a wrapped assignment spread over several lines. It has no braces, so I need to confirm the sort still runs once per ticket after the inner loop, and not inside it. The same applies to the wrapped loop in `saveDualResults`. In the switch statements, moving each `return` or `break` onto its own line must keep every case ending the way it did, so nothing falls through. The clamp to `kCombinationBytes`, the `k` bounds check that returns `kSelectRowMessage`, and the `level(ws) >= 1` activation test stay as they are.

No new test is needed. The existing parameterised `ForecastWrite` cases and `RestoreOriginal` should pass unchanged, and they only get reflowed too. They already pin down forecast rows for main, special and dual sources, and they check that back-mapping both restores numbers and sorts them. A clean build plus the full suite passing is what confirms this work is purely cosmetic.